Ranking search results by reader level goes wrong when a sentence holds the searched word more than once. The index stores each sentence once per word, together with how often the sentence holds it. The level ordering ignores that count and counts a sentence once for each time it appears in the postings, so a sentence that repeats a hard word ranks as if it held it only once. The level order should use the stored count, for one-word and several-word searches alike, and whether or not the index file is memory-mapped.

Today `LevelOrderedIds` sorts each term's `ids` and works out how often a sentence holds the searched word by counting equal neighbouring IDs. In the one-term path that count is `j - i`. In the several-term path it is a `uint16_t` per candidate that goes up by one per matching posting, capped at `UINT16_MAX`. That only works if the postings repeat a sentence once per occurrence. The index keeps one posting per sentence and puts the occurrence count in the block's second values, so every sentence comes out as holding the word once. The caller makes this worse. When the index is mapped it copies only `term.ids`, and otherwise it keeps only `block.sentenceIds`. The count never reaches the ranking.

I want `LevelTerm` to carry a `counts` vector next to `ids`, and the caller to always read the whole posting block and move both `sentenceIds` and `secondValues` into it. That removes the mapped shortcut, which probably costs a little on mapped indexes but keeps one path. The ranking then needs a per-posting "how often" value. A count that is missing (the vector is shorter than `ids`) or is 1 or less counts as one occurrence. A larger count is clipped to 0xFFFF before it becomes unsigned, so a corrupt or huge value cannot dominate. I could expand each posting into `count` copies of its ID and leave the counting code alone, but that allocates in proportion to occurrences for no benefit. Reading the count directly is simpler.

Sorting is the subtle part. The existing `std::sort` on `ids` alone would separate IDs from their counts. I need to sort an index permutation and rebuild both vectors from it. A stable sort keeps equal IDs in input order, and the `is_sorted` early return keeps the usual case free, since a built index holds postings in ID order. When `counts` is shorter, the rebuilt vector fills the gaps with 1, which matches the missing-counts-once rule. Duplicate IDs can still appear, so both paths keep summing over runs or repeated matches, now adding each posting's count instead of one. The several-term tally becomes `unsigned` and loses the `UINT16_MAX` cap. Each addend is bounded, but the sum isn't, so I should check how `KeyAtLevel` uses `searched` to be sure a large value behaves. A term whose bucket doesn't count above the level still contributes zero.

`LevelTerm` is built with brace initialisation, so adding a field in the second position changes its aggregate order. Every place that builds one needs checking, not just `SearchCorpus`.

On the test side, the one-word model test should follow the model for every bucket it checks against. The old special case for "ABC" in bucket 8 probably has to go, with all of bucket 8 skipped. Comparing results as readable Chinese and English lines makes a mismatch much easier to read than comparing structs. Per level, the within-level test now asserts only that the result has the model's size and that each level's matching sentences come first. The check that such sentences exist should be one total over all words and levels, above 20, so the test still exercises the order without depending on any single word. The tests should pin down sentences that repeat a word ranking by their true count, in both the one-term and several-term paths.